The mesh code still carries its old C-style naming: a header called MeshManager, a mesh type and vertex type with a KQ prefix, and edge handling passed as a bare int from KQ_MESH_EDGE_* constants. The names should say what the thing is, a mesh laid over a grid, and edge behaviour should be a typed choice. Callers across the code base should be updated to match.

This file is a view class whose public state holds two raw pointers, mesh and detailMesh, typed as KQMesh and pulled in through mesh/MeshManager.h. The mesh module is becoming mesh/GridMesh.h, with GridMesh and GridVertex as the types and a MeshEdge enum in place of the int edge constants. Here that means changing the include and the two member declarations. Other places that name these members, such as the frame-rate benchmark's std::exchange calls and the detail-region tests, change their pointer types to match. I am keeping them as raw owning pointers freed through freeMeshAt rather than moving to smart pointers now. Doing both at once would mix a rename with an ownership change.

Anything in the rest of this file that passes an edge mode to createMesh, createReliefMesh or carveMeshFrom probably still needs a look, so that it passes a MeshEdge instead of an int. meshDisplayStyle is a separate setting and stays an int. There is no behaviour change, so the existing mesh, detail and benchmark tests should keep passing unchanged apart from the type names.